Two link tests depend on fixed sleeps to let timers run down before acting. One waits 50 ms through the link's sleep hook before sending a second request. The other waits 60 ms into the 100 ms answer timer before delivering the second byte. On a loaded machine these sleeps can run long or short, so the tests flake or stop checking what they claim to. They should instead wait until the timer is actually in the state the test needs.

In secondRequestReplacesFirst the test installs a sleep hook that calls QTest::qWait(50). That probably makes the first request's time-out on Timer3 run down before the test reads remainingTime and sends Button9, but nothing confirms the timer really moved. I will drop the hook and poll instead. I take Timer3's interval as the full length and use QTRY_VERIFY_WITH_TIMEOUT, with a 1000 ms limit, until remainingTime is below that full length minus 20. The captured remaining value then reflects a time-out that has demonstrably run, and the later checks are compared against that value.

The answer-timer test has a worse problem. After the first byte it sleeps 60 ms of Timer2's 100 ms. If the sleep overshoots, Timer2 fires before the second byte arrives, and the "restarted it would fire at about 160 ms" check no longer tests a restart. I will wait with qWaitFor until Timer2 is active and has 40 ms or less remaining. Checking isActive matters, because remainingTime on a stopped timer does not reflect time still to run. If the timer fires before the condition is seen, the wait times out and the test fails openly instead of passing by accident. Other tests in the project get the same treatment of waiting on observed state rather than fixed time.